The GUI tests wait for windows and focus with timeouts that differ from one test to the next. Some rely on Qt's defaults, and others hardcode 2000, 10000 or 60000 ms. On a slow or loaded machine the short ones fail spuriously. Nothing states how long a test should wait before it counts as hung. Every such wait should share one project-wide limit, so the suites pass reliably under load.

In the router tests, two places rely on Qt's implicit waits. ConsumedRightPressSkipsThePressListButTakesTheFocus calls qWaitForWindowActive with the default timeout. FocusAfterADelayIsDroppedWithTheWidget does the same, and then waits only 2000 ms for the delayed focus to land on w. Sibling suites have the same problem in other forms: 60000 ms for a flash to fade, 10000 ms for a search to finish, and bare QTRY_COMPARE and QTRY_VERIFY with their built-in timeouts. None of these numbers means anything specific. They are guesses at what counts as too slow. I want one constant, kit::kHangGuardMs, in a shared kit/HangGuard.h header. Tests pass it wherever they poll. These are waits for success, not for a timer to expire, so a generous limit costs nothing when things work and only turns a true hang into a failure.

I pass the constant explicitly rather than changing Qt's defaults. Only the QTRY_*_WITH_TIMEOUT variants accept a timeout, which is why the QTRY calls elsewhere need that form. The FocusAfterADelay test must still check that the focus is not taken immediately. The EXPECT_FALSE that runs before the wait keeps doing that, so raising the limit does not weaken it.